With BLAS built in, the row-major expectation value uses BLAS only when the rows would run on one thread. Large matrices that would use several threads fall back to the slower row-by-row path. Large matrices should get the BLAS speed on many threads too, and the result must keep the same bits whatever the thread count.

Today row_major_expectation, in a BLAS build, does one zgemv over the whole matrix and then zdotc, but only when the rows would run on one thread. When the work is large enough to spread, it uses the row loop that expectation_from_rows drives. It also falls back to that loop whenever psi holds a zero or a number that is not finite, because a BLAS may skip a zero column and lose a non-finite entry. I want BLAS on many threads as well. So I split the rows into bands and give each thread one zgemv on its band, with BLAS itself held to one thread. Each band then forms psi^dagger y over its own rows.

I don't want to just let the BLAS run multithreaded, because then its internal split could change the bits. The bands must depend on n alone, and the band sums must be added in a fixed order. That keeps the result the same on any number of threads, as the chunked row path promises. The zero and non-finite fallback stays as it is. A test should check that results match bit for bit across thread counts, and that psi with zeros, NaN or infinity still gives the row-path answer.